The helper that reads a whole stream into bytes, capped in size and telling a medium failure apart from an oversized input, is private to the project-file reader. It is always tied to the project file size limit. Other readers, such as the new tramos (pipe segment) import, need the same careful reading with their own size cap. Without it they would duplicate the logic or read without any limit.

Today LeeTodo and the Contenido enum sit inside the anonymous namespace of this reader. LeeTodo reads in 4096-byte chunks and stops with Grande as soon as the accumulated bytes pass TamanoMaximoArchivo. An exception from the stream, or a badbit at the end, counts as Error. That behaviour is what I want for other inputs too. The only obstacles are internal linkage and the hard-coded limit. I will move the enum and the declaration into the header, next to TamanoMaximoArchivo, and give LeeTodo a maximo parameter. Then I close the anonymous namespace just before LeeTodo instead of after it, which leaves Interpreta and the other helpers private. I keep the comment in the header, now speaking of maximo.

The one existing caller, LeeDatos, passes TamanoMaximoArchivo explicitly, so the project-file behaviour does not change. I prefer passing the limit over a default argument, because each caller should think about its own cap. The check stays strictly "greater than", so input of exactly maximo bytes still reads as Leido. Tests should check three things. Input of exactly maximo bytes gives Leido, and maximo plus one gives Grande. A stream with exceptions enabled that fails gives Error, and a stream left in badbit gives Error as well. Any new caller, probably the tramos reader, has to include the header and choose its limit.